The frame-chain benchmark only measures colour frames, where the camera chain has to convert every frame to grey itself. That matches a video file or an RGB camera. It does not match a webcam whose decoder (MJPEG, YUV) can hand over the grey image directly and produce colour only when asked. So we have no number for the path most live cameras take, and no way to see what that path saves or costs. I want a second frame-chain benchmark for grey-first frames, run with the same sequence and counters as the existing one, so the two can be compared side by side.

Today BM_FrameChain builds a FrameChain whose camera frame is always a ColourFrame wrapping the sample's colour bytes. When CThreadCamera::ProcessFrame asks that frame for grey, it probably converts from colour. The benchmark therefore times the conversion on every frame. A decoder that writes its grey plane straight out would skip that work, and nothing here measures it. The CameraFrame interface already separates Grey(cv::Mat&) from Colour(), so a frame can provide grey cheaply and colour lazily. The benchmark just never uses a frame like that.

I will make FrameChain take a flag for which kind of frame to build. I will add a small CameraFrame subclass private to FrameChain. Its Grey copies a prepared grey Mat into the destination and returns Succeed(), and its Colour returns the sample's bytes. Copying rather than decoding is deliberate. Real decoding cost belongs to BM_WebcamRoad, while this benchmark should isolate the chain. I considered deriving grey on the fly inside the frame, but that would just bring back the cvtColor cost I am trying to remove. So the grey planes need to be made once, up front, in Circle(), next to the reduced images and head rects. That work happens before any timing, as the struct's comment already promises. I convert each sample with cv::cvtColor from CaptureImage(...) using COLOR_BGR2GRAY, which needs the imgproc header. The result goes into a new greys vector parallel to samples.

Storage is the fiddly part. The old std::optional<ColourFrame> m_frame was dereferenced in Process(). Now I need either kind, so I keep two optionals, one per type, plus a CameraFrame* that points at whichever was emplaced last. emplace returns a reference, so taking its address is direct. Each emplace destroys the previous frame of that type, and the pointer is reset on every Load, so it never dangles across frames. I keep the flag const because a chain never switches mode mid-run. The constructor becomes explicit and takes the bool.

One lifetime point matters. The grey-first frame holds const references to the grey Mat and to the Sample. Both live in the static CircleSamples returned by Circle(), so they outlive the chain. The Mat reference must not bind to a temporary. Passing circle.greys[frame] directly keeps it bound to the stored element.

The benchmark body moves into RunFrameChain(state, greyFirst), and BM_FrameChain and BM_FrameChainGreyFirst become thin wrappers, each registered with manual time in milliseconds like before. That keeps the warm-up, the heap_growth_per_frame counter and the points counter identical, so the two results are comparable. The explanatory comment changes from "one colour frame" to "one frame", and each wrapper gets a line saying which real sources it stands for.

For checking, the grey-first run should report a points count close to the colour run's. The grey plane comes from the same conversion the chain would do itself, so tracking should behave the same. Any real difference would suggest the chain treats the two frame kinds differently, which is worth catching. heap_growth_per_frame should stay near zero for both. If it doesn't, the grey destination Mat is being reallocated each frame. Also, the chain still needs colour on the frames where the reduced image is requested. So the Colour() path gets exercised too, and it should return the same sample data the colour frame used.